The export option dialogs look wrong on systems whose default font is larger or wider than the one the dialog layouts were designed for. The group titles ("1. What do you want to export?" and the rest) run past their shaded title bars and get clipped by the next column. The dialogs should use the point size their templates ask for while keeping the system's font family. Any title that still doesn't fit should be shown whole instead of cut off. That way the dialogs stay readable whatever the user's font settings are.

Right now the constructor builds DialogUnits from whatever font() the widget inherits, and that font also drives the fixed size and the painting. The layout numbers were written for an 8-point font, so a larger system font makes everything overflow. The fix is to copy the inherited font, set its point size to 8, apply it with setFont, and derive the dialog units from that font. This keeps the system family, which users expect, while matching the size the template assumes.

Even at 8 points, a wider family can still make a title longer than its column. In DrawGroupTitle the bar width is fixed at pictureWidth + m_margin + m_columnWidth + 1, and the bold font is only selected after the bar is drawn. That means I can't measure the title until too late. I want to select the bold font first and measure the title with GetTextExtent. The bar then gets the larger of the column width and the text width plus 2 * m_margin. Text height still comes from the regular font, as before. Clipping or shrinking the title would lose information. Widening the bar lets the next column follow its right edge, if the callers advance m_x from the bar, which I still need to check.

The choice pictures for targets are now 94 wide, so the test can use 94 as the picture width. The test should paint with a wide fixed-width recording canvas and collect the title-fill rectangles. It should check three things: the first bar is 30*8 + 2*4 wide, the second bar starts 5 pixels after the first ends, and a short title like "2. Select target" keeps 94 + 4 + 180 + 1.